The benchmark file has two paired benchmarks, BM_DateChangeAgainstBare and BM_DateChangeWithMenusAgainstWithout. Each times two pieces of work against each other in alternating order, and each carries its own hand-written copy of that loop. The copies have already drifted apart in shape: one uses lambdas and flags, the other an index and XOR. Any future fix to the fairness of the alternation would have to be made twice. I want one shared way of timing two pieces of work in turn. Both benchmarks should keep reporting the same iteration time and the same ratio and per-iteration counters as today.

Today both paired benchmarks hand-roll the same pattern. BM_DateChangeAgainstBare keeps a `changeFirst` flag, a local `timed` lambda calling a nullary work item, running totals `changeTime` and `bareTime`, and an `up` flag that flips each round. BM_DateChangeWithMenusAgainstWithout does the same with a `times[2]` array, an int `first` toggled by XOR, and a `which = first ^ k` index into `pickers`. Both report the first item's duration through `SetIterationTime`, flip direction and order every round, and call `QCoreApplication::processEvents()` at the end of each round. Both also declare their own local `using Clock = std::chrono::steady_clock`.

The behaviour is identical, but the code is not. That makes it hard to see that the two benchmarks measure fairly in the same way, and easy for one to get a fix the other misses. I'll lift the loop into a file-level template, `timeInTurn(state, first, second)`. It returns a `std::array<Clock::duration, 2>` of totals, and each work item receives the round's `up` flag as a bool. Passing `up` in, rather than having each lambda capture an outer variable, keeps the helper in charge of the direction. The caller in the bare case can simply ignore the argument, since `writeNext()` takes none. I'll move `Clock` to file scope so the helper and both benchmarks share it, and drop the two local aliases.

I considered a helper that takes a vector of callables, or two pickers directly. The picker form would not fit the bare-writing case, which calls `bare.writeNext()` on a different kind of object. A vector form brings back index juggling for what is always a pair. Two template parameters keep the calls inlinable, so the timed region doesn't pick up a `std::function` indirection. That matters for an overhead ratio. The inner `timed` lambda takes `auto &` so it can accept both stored callables without copying them. For the with/without-menus benchmark, a small factory lambda `change(picker)` builds the key-click closure for each picker. That way both calls read the same.

Call sites unpack the result with structured bindings: `changeTime, bareTime` in one benchmark and `withTime, withoutTime` in the other. The ratio and per-iteration microsecond counters then read exactly as before, with index 0 as the reported, "first" work. The "date went astray" check still runs after the loop on both pickers. It still expects each picker's date to be either `kEarlier` or `kLater`, since `up` starts true and alternates every round for both pickers.

There are a few edge cases. `up` and the order flag are still initialised to true, so the first round steps up with the first item going first, as before. In the menus benchmark that first item is pickers[0], matching the old `first = 0`. If the state runs zero iterations the totals stay zero and the ratio divides zero by zero. That was already true before, and the helper neither adds nor fixes it. Since `std::array` is now used, `<array>` has to be included at the top.

To check the change, I'll run both benchmarks and confirm they still produce the `ratio` and `bare_us` / `without_us` counters. The ratios should be of the same order as before, and the astray-date check should stay quiet. No new assertions are needed, because this is a restructuring of timing code rather than a change in what it measures.